The sources should also build when several of them are compiled as one translation unit, as a unity or jumbo build does. Today that probably fails, because some files each define a file-local helper or test constant under the same name, so the combined unit sees clashing definitions. This test file's shop module fixture has one such generic name. The wanted outcome is a combined build that compiles without redefinition errors. Separate builds and every test's behaviour and expectations must stay exactly as they are.

This test file defines its shop module source as a constexpr string_view named kShop. The ResolutionTable, DeepWrappersResolveWithoutRecursion, SharedCoreReportsIntoTheGivenList and MemoryReferences tests parse it into a DeclarationTable. Internal linkage and anonymous namespaces only keep names apart between translation units. Once several files are merged into one unit, two definitions of the same name collide. I infer that another test file probably also uses kShop, much as kDeclarations is taken elsewhere, but I still need to check that.

The fix that disturbs least is a more specific name. The module declares typed imports (import type Customer from crm, import memory Archive from store), so kTypedShop says what sets it apart and is unlikely to clash. Wrapping each file's constants in its own named namespace would also work, but it adds nesting to every test file for no other gain. Renaming is local and keeps the fixture text byte for byte. All four uses have to change together, or this file stops compiling even in a normal build.

The same problem shows up in non-test code. Two source files each define an identical follow helper that appends a Resolve ClosureStep. I move one inline copy next to ClosureStep and let both use it. Two other files each define the same report helper that pushes a diagnostic into a DeclarationTable. That becomes a single add_table_diagnostic, declared beside build_declaration_table, and the call sites switch to it. The helpers keep their bodies, so messages and codes stay the same. The other test file's kDeclarations becomes kDeepDeclarations for the same reason. No new test is needed. The existing tests must pass with unchanged expectations, and a combined build configuration should compile cleanly.